When a slider's value changes outside a mouse drag, for example by typing in the text box, scrolling, arrow keys or a double-click reset, the parameter probably does not get a proper begin/end gesture around the change. Hosts then record automation badly or miss it. Each such change should count as its own gesture.

SliderAttachment listens to the slider. The class comment promises, of gestures, only that a drag is one gesture, so the drag start and end callbacks probably bracket the drag with begin and end gesture calls on the ParameterLink. A value change that arrives with no drag, such as a text-box entry, the mouse wheel, keys or a double-click reset, probably sets the value with no gesture around it. Hosts expect every edit to sit inside a gesture. I'll add a `dragging` flag, set at drag start and cleared at drag end. When the value changes while it is false, I wrap that one set in its own begin and end.

I'd rather not decide by asking the slider whether the mouse is down, because a drag can begin without the button state I'd expect. `ignoreCallbacks` must still block the whole thing when the parameter drives the slider, so that no gesture starts. Tests should check that a drag yields exactly one begin/end pair however many value changes it holds, that each value change outside a drag yields its own pair, and that a change pushed from the parameter yields none.